The demo sender rows put the rocker switch press (0x50) in the wrong data byte, so row 0 does not match the tool's "Button 1" template, which expects it in data byte 3. The demo and the transceiver simulation should both produce a correct, identical rocker press.

Today makeDemoModel and makeGatewayModel (the latter only for GatewayVariant::Transceiver) each call setSenderSlot three times with the same literals. setSenderSlot takes its data array in register order: data byte 0 through 3 map to registers 3 to 6 of the slot. Row 0, ORG 05 with status 0x30, is passed {0x50, 0, 0, 0}. That puts the rocker value in data byte 0. The tool's template has it in data byte 3, so the value has to be the last element. The other two rows keep their values: the ORG 06 contact with 0x09 and the four-byte ORG 07 value.

Reordering bytes inside setSenderSlot would also scramble the four-byte row, so the call site is the right place to fix it. The same wrong literal is copied in two factories, so I'll put the three rows into one GatewayModel member. Both factories then call it and cannot drift apart again. I'll also document the byte order on setSenderSlot. A test should check, for both factories, that row 0's data byte 3 is 0x50 and data bytes 0 to 2 are zero. It should also check that rows 1 and 2 still hold their previous bytes and statuses.